When a small box moves over the chart, such as the hover hint shown over a curve, every region it uncovers is repainted by drawing all the curves and sensitivity bands again. With many scenarios this makes the hint slow. The bench should also cover 100 scenarios and accept a scenario count as an argument. Partial repaints should become cheap. What they uncover must still match a full painting pixel for pixel, including after the curves or bands change.

Today Grafico::paintEvent lays out the legend and rescales the axes when needed, then hands every event to QChartView::paintEvent. Even a small region left by a moving hint window redraws the whole scene under its clip, and with bands of many scenarios that cost shows on each mouse move. My plan is to keep a picture of the whole viewport taken after the last full painting. A partial painting then becomes a clipped drawImage of that picture. A full painting, meaning one whose region's bounding rect contains the viewport rect, draws as usual and marks the picture stale, because a full repaint follows a change to the scene, the bands or the size.

I can't capture the picture from inside paintEvent, since one painting can't start another. So when the picture is invalid or its size differs from viewport size times devicePixelRatioF, the current painting draws normally and queues a single tomarVista. A pedida flag keeps it from queuing again. tomarVista renders the viewport into the image through the widget's own painting path, so the pixels match the screen. A llenandoVista_ flag stops that redirected painting from short-circuiting or invalidating itself. It skips the capture if the widget is hidden.

The test moves a child widget across the chart, changes the series colour and a band's height, calls repintar, and moves the box again. It then hides the box and compares a screen grab against a forced full repaint. That catches stale pictures. The bench gains 100 scenarios and an optional count argument.